In the passphrase dialog layout test, each control's expected text is checked by two adjacent one-line ifs that repeat the same guard with opposite id tests. The pair reads awkwardly and could drift apart. It should become one clear check with the same behaviour.

Right now, for every control in the template table, the test runs two separate ifs. Both require c.text. One compares EditDisplay(child) when the id is 2252. The other compares WindowText(child) when it is not. Only one of them can ever fire, but the shared guard is written twice. A reader has to check that the two id conditions are exact complements, and a later edit to one line could leave the other stale. I want a single guard on c.text. Inside it, one EXPECT_EQ picks the source with a conditional on c.id == 2252, so the choice between EditDisplay and WindowText is visible in one place.

Behaviour stays the same. Entries with a null text are still skipped, and id 2252 still goes through EditDisplay while every other control uses WindowText. This is a cleanup, not a fix, so the test should pin down exactly what it did before. The class-name and style checks around it stay as they are. The include reordering in the progress-window test is an unrelated tidy-up.